With a UVC camera open, most of the control panels do nothing. The sliders, check boxes and buttons for hue, saturation, brightness, contrast, gamma, white balance, exposure, gain, light frequency, flips, colour mode and the defaults buttons only reach the Zizozud and Kestnam cameras. On a UVC camera they are ignored and their labels never update. The UVC camera should respond to these controls just as the other two camera types do. This includes the special UVC model's extra controls: flips, power frequency, colour modes, exposure target and red/blue gains.

Every slot in this file follows the same pattern. It tries `m_zizozud`, then `m_kestnam`, and otherwise returns. The panel label is updated only after a camera has actually taken the value. Once a UVC camera opens through the new `OpenUvc` path, `m_uvcCamera` is set but no slot checks it, so the panels have no effect. The fix is to add a third branch to each slot, placed after the existing two in most of them, so a Zizozud or Kestnam camera still takes priority there and exactly one device receives each call.

For the five colour sliders, `PutColourValue` already handles the dispatch. I pass it a third member-function pointer, `void (RYSCMOS::*)(long)`, alongside the Zizozud setter and the Kestnam id, and call it when only `m_uvcCamera` is present. That is simpler than writing five separate UVC branches. It also keeps the rule that the label is set only when some device took the value.

Some controls exist only on the special UVC model, so those branches test `IsSpecialDeviceOpen()` instead of `m_uvcCamera`. These are light frequency, both flips, colour mode, AE target and the red/blue white-balance gains.

Light frequency needs care. The power panel's index order is 60 Hz, 50 Hz, DC, but the device counts 50 Hz first. I therefore map the index through a small table rather than passing it straight through. I also check the index against `std::size` of that table so a stray index is dropped.

Colour mode needs care too. The special device accepts every mode from `kColorModeColor` to `kColorModeNegative`, not just colour and grey. Its branch must therefore come before the existing colour/grey filter and return early.

Exposure time also differs from the other cameras. The UVC slider carries the camera's own value, so that branch skips `SliderExp2Real` and the `m_lastExpTime` bookkeeping. It writes the value and the label directly.

Red and blue white balance currently bail out whenever `m_kestnam` is null. I restructure them into the same if/else-if/else-return shape as the other slots. `OnStateChangedAutoWB` has a similar problem: it folds the Kestnam check into its state check. I split the two so the UVC camera gets a chance to handle the change.

Auto exposure, auto white balance and the three defaults buttons involve several steps each. These include enabling or disabling controls, model-specific locks, and reading ranges back. Rather than inlining that work into the slots, I hand it to helpers on `MainWindow`: `UvcAutoExposureChanged`, `UvcAutoWhiteBalanceChanged`, `UvcExposureDefaults`, `UvcWhiteBalanceDefaults` and `UvcColourDefaults`. Those helpers, plus `IsSpecialDeviceOpen`, have to be declared in the header and defined alongside the UVC opening code. This file also needs `ryscmos.h` for the member-function pointer types and `<iterator>` for `std::size`.

The empty slots `OnWBMode`, `OnValueSharpnessChanged`, `OnValueDenoiseChanged` and `OnHDMIMiscDefaultClicked` go away from here. Their declarations and any connections to them still need a look, so nothing is left dangling.

The tests should drive the slots against the fake UVC camera and check its call log. Power index 0 should give 60 Hz, index 1 should give 50 Hz, and an out-of-range index should produce no call. The flips should pass the right axis. Colour modes beyond grey should reach the special device. The exposure-time slider value should arrive unconverted. Each colour slider should reach its matching setter and update its label. The special-only controls should do nothing on a plain UVC model. With no camera open, nothing should be called and no labels should change.